An engine worker thread can deadlock with the main thread. This happens when the worker holds the codec lock around a library call that logs, and the main thread is waiting for that same lock. Both then stall for good. Codec open and free paths in the transcoder should never wait on each other this way.

In TTranscoder, openSegmentEncoder and switchSegment take a plain std::lock_guard on CodecLock(). The first holds it around avcodec_open2, and the second holds it while resetting the finished segment's decoders. Library calls under that lock can log. An engine worker that logs may wait for the main thread to serve the log. If the main thread is itself blocked taking CodecLock, neither side moves. The sibling test expresses this contract: whichever side holds the guard, the two never wait for each other. CodecLockGuard is the type meant to break that, and HoldsCodecLock reports that the guard is held.

So in this file I replace both plain guards with CodecLockGuard. Leaving one plain lock here would not by itself bring the hang back on that path, as long as the other side takes the guard. The deleters, CloseCodecs, and the probe's find_stream_info and open2 get the same switch, so every codec lock site goes through the guard. The deadlock test pins the behaviour. It parametrises which side takes the guard, uses a watchdog so a hang exits the test program instead of stalling CI, and expects the log lines to arrive on the main thread in order.